In the test support code, chunk (0,0,0) is built twice by hand. The HTTP content table serves `chunkBody({1}, {{0, 0}})`, and the game server builds the same body again to compute the horizon digest. The prefab id appears as a bare 1 in both places. If the two copies drift apart, the digest the server announces stops matching the chunk the content server serves, and nothing points to why. There should be a single definition of that chunk, with the spawn prefab named rather than written as a literal.

At present `contentBodies()` serves `chunkBody({1}, {{0, 0}})` at "/chunk/0_0_0". The `GameServer` constructor builds a local `chunk` with the same call and passes it to `horizonPayload`, which takes a digest of the body. The two must stay byte-identical, or the client's digest check on the horizon load fails. The literal 1 is the spawn prefab's id, and nothing in the code says so.

I plan to add one inline helper next to `welcomePayload` and `horizonPayload` that returns the chunk body: one instance of the spawn prefab at the chunk's origin. It will use `kSpawnPrefabId` instead of 1. I still need to check that `kSpawnPrefabId` exists with value 1 and matches the id the index gives "/prefab/spawn". Both the content table and the constructor will call this helper, and the local variable goes away. I prefer a function to a shared static `Bytes`, because it keeps the header inline-only and avoids questions about initialisation order. Calling it twice costs almost nothing. The produced bytes must not change, so the existing startup tests, which depend on the digest matching the served chunk, should pass unchanged. I need no new test, only the existing ones passing as before.